The colour/window setup still writes the toolkit's repaint callback straight into the shared host settings, and it posts the repaint message under an old name. Wanted: the colour code registers its repaint callback with the toolkit the way other modules now register their hooks, without disturbing hooks installed by others, and uses the current message name.

Right now ColourInitWindows assigns repaint_from_toolkit, which takes just a mask, directly to tkHost.repaintAllWindows. The toolkit is dropping that field from its plain settings. Callbacks the toolkit asks of the host move into a separate hook table that is installed with one set call, and each callback takes a context pointer first. UtilCheckMonitors now calls hooks.repaintAllWindows(hooks.context, 2), so my callback needs a leading void * parameter it ignores. post_main also posts UM_REPAINTPENDING, and I rename that to FRM_REPAINT to follow the new message ids that replace the UM_ names.

A set call replaces the whole table, and the shell may install bitmapName or its own repaint hook too. So I copy the current table from TkHooks(), change only repaintAllWindows, and pass the copy back with TkSetHooks. Building a fresh zeroed table would wipe out the other hooks. Order still matters, because whichever module installs its repaint hook last wins, and that needs a look. A test should check that after ColourInitWindows a bitmapName set earlier is still in place, and that a monitor change reaches RepaintAllWindows with mask 2.